The event log and the per-company ini files are still opened, created and deleted by plain path. A link or mount point on the way is followed. Writes done as root should reach these files only beneath the product root, as its owner. The log-tree helper's documented contract also needs to match how callers now use it.

Right now the event sink opens its log by path with O_NOFOLLOW, which guards only the last name. The ini code opens with ZV_FileOpenObj and deletes with ZV_PathUnlink on the full path. I want both to go through the same walk from the product root, ZV_RootRunInFolder: no link followed, no mount entered, and the callback run as the root owner. The header for NaPastaArvoreLog describes that walk, but it says acao "only opens" and "neither waits nor shows anything". Callers now also create files and unlink beneath the folder, so the comment has to allow writing beneath it. It should also say the walk is the ZV_RootRunInFolder one. "Waits" should be narrowed to waiting on another component, which is what it really forbids.

The declaration itself stays as it is. Only the contract text changes, and the ZV_ELOOP note for a linked folder stays. In Escreve, a nonzero walk result has to become errno, with EIO when it falls outside the errno range. Tests should check a few things. A log or ini path whose folder is a symlink fails with ZV_ELOOP and nothing is written. A file root creates is owned by the product root's owner. Deleting an empty ini still finds the file's name without regard to case.